Domains can be marked compiled, but nothing records what compilation actually produces. There are no cliques, no junction trees, no elimination order or triangulation, no per-node links to belief, evidence or potential tables, and no saved copy of the initial tables for resetting. Without that, the compiler cannot be built and uncompiling has nothing to tear down. The domain and node records need to hold the full result of compiling, including propagation state for continuous observations. Compilation steps also need a way to write printf-style progress and warnings to the domain's log stream, with write failures reported.

Today the domain record carries only `is_compiled`, the table list and related bookkeeping. The node record stops at the entered finding, the evidence table and, for continuous nodes, `value_entered` and `entered_value`. The compilation work I am about to write needs somewhere to put its output: the triangulation, the cliques and junction trees, the assignment of potentials to cliques, and the initialised tables. Uncompiling (`_kv_uncompile_domain_safely`) needs to find all of that again so it can free and clear it. So this header grows the fields first.

On the domain I add a clique list with a count that also serves as the numbering counter, and a junction tree list with its count. I add a cached `elimination_order` and three memory arrays that copy clique, separator and belief tables for fast resets. I also add `is_compressed`. On the node I add the moral-graph `neighbours` (including necessary fill-ins), user fill-in links, `elimination_number` and `elimination_index`. The node also gets its junction tree, and belief, utility-belief, finding-clique, evidence, assigned-clique and potential pointers with their controls. The triangulation state lives on the node rather than in a side structure because "is triangulated" can then be answered cheaply from the first node's nonzero `elimination_number`. It also lets uncompilation keep the triangulation while dropping the cliques, depending on `also_triangulation`.

The edge case I care about is `elimination_number` zero. I reserve it for "not eliminated", with the first eliminated node numbered highest, so zero never doubles as a valid position. For continuous nodes I add `value_propagated` and `propagated_value` beside the entered value, and an `entered_state` (-1 when not a single state) for discrete ones. That way propagation can tell what changed since the last run. Uncompiling must reset `value_propagated`, because any propagated value is meaningless once the trees are gone.

Alongside this I declare `_kv_log` with the printf format attribute. The assignment and triangulation code writes warnings and section headings through it and needs it to return io on a failed write, like the flush function. Tests should pin down that uncompiling leaves every clique and control pointer null. Full uncompilation should also clear the elimination data, while partial uncompilation keeps it.